The CSV and export benchmarks don't measure what we now care about. The 100 MB CSV reader run never reads the rows after parsing. Its memory figure is also swamped by the peak reached while the input text is built, so it says little about the reader itself. The streamed export is only timed at 100,000 rows. The size we hold it to is a million rows, at no more than 1.5 times psql's \copy on the same server. I want both benchmarks to report honest memory growth, to touch every parsed row the way an import does, and to cover the 1M-row export, including its output size.

BM_CSVReader100MB builds its input by repeatedly appending the body of a CSV text to itself until it holds about 50 million UTF-16 units. It records peakRSSMiB() and then, each iteration, constructs a CSVReader and passes reader.rows() to DoNotOptimize. The reader's row storage is moving to a CSVRows container whose indexing hands back a CSVRow by value; the import code already copies `rows[i]` instead of binding a reference. Under that shape, merely asking for rows() says nothing about the cost of actually getting at the values. The benchmark should walk every row once and sum its field counts, roughly as the import loop does, and feed that sum to DoNotOptimize.

The memory counter has a second problem. The peak is a high-water mark, and building the input by doubling leaves the QString with spare capacity and a transient peak from the reallocations. Anything the reader allocates below that mark is invisible, so "rss_growth" can read near zero whatever the reader does. I plan to call squeeze() on the text so it carries no slack. Then I reset the peak just before taking the baseline. On Linux, writing "5" to /proc/self/clear_refs resets the resident peak to the current size. Where that file cannot be opened the write is skipped, and the number falls back to the process-lifetime peak, which is no worse than today. I still need to check that peakRSSMiB() reads the value that clear_refs resets (VmHWM) rather than getrusage's maxrss, which the reset would not touch.

For the export, BM_ExportStreamed100k hard-codes rowCount in the generate_series fill. Rather than copy the function, I turn it into BM_ExportStreamed and take the row count from state.range(0). I register it with Arg(rowCount) and Arg(1000000), keeping the millisecond unit, three iterations and real time. A comment on the registration records the target: at 1M rows, at most 1.5 times psql's \copy in the same run. The psql_copy_ms counter stays the mean over iterations, computed once into a local. The same peak reset goes before the baseline here. Otherwise the first registration's high-water mark, or the table fill, would mask the second run's growth.

I also want a bytes counter taken from QFileInfo on the target after the loop. It is a cheap sanity check that both sizes wrote what they should, and it puts the throughput in context. It needs a QFileInfo include. While I'm touching the includes I move ImportSheet.h into alphabetical order, and I update the header comment to mention the 1M export and the reader's memory measurement.

Edge cases: the bytes counter reflects the last iteration's file, which is fine since every iteration writes the same table. If the server is missing, both registrations skip with the existing message. The CSV loop indexes up to the rows() size it just read, so no bounds concerns arise.

Correctness of the faster paths belongs in tests rather than here. Streamed CSV should equal the server's own COPY output apart from CR LF line ends. The byte-level appendRow should produce exactly the UTF-8 of the text chunk for every format and NULL token. A long CSV text should read back its rows across internal piece boundaries, with the rows outliving the reader. The benchmark only needs to report time, psql's time, memory growth and size.